Picking a gateway on the BLE scan page sometimes fails. Rows can show up while the scan is still starting, and a connect begun then may find the scan still running or the library still in its scanning state, so it is refused. Leaving the page should also always stop the scan. Selecting a gateway should connect reliably.

Today connectToGateway calls stopScan and goes straight on to emit gatewayPicked. But rows appear as soon as the scan command is sent, before startScan has finished. So stopScan can run while m_isStarting is still true, and the scan that start then brings up keeps running. Even after a good stop, the client's deviceStatus can still read scanning for a while, and the library refuses a connect until it changes. On top of that, startScan's post-delay step checks m_disposed and m_shown but not m_isConnecting, so it can go on scanning while a connect is in progress. My plan: in connectToGateway, first wait for m_isStarting to clear, polling every 50 ms up to 100 times. Then stop the scan. Then wait on deviceStatusChanged with a SignalWait, 250 ms each, up to 20 times, until the status leaves scanning. In startScan, abort after the delay when m_isConnecting is set.

The 400 ms pendingRetry timer, along with m_retryScheduled and pendingRetryDelay, is probably no longer needed, so I'm dropping it; the remaining uses still need a check. The close button and hideEvent each do their own stop, and hideEvent only stops when isScanning() is true, which misses a scan that is still starting. A single leavePage() that ignores a disposed VM and always runs stopScan fixes both. Tests: waitForRows should also require isScanning(), so a click lands on a running scan, and a failed password-prompt assertion should dump the recorded log.